The dialog-level field tests re-check every validity rule through Qt widgets: whole tables for phone numbers, masks against values, integer parsing and range, and router address reading. The rules now live below the dialogs and have their own unit tests, so every rule tweak means editing two tables, and the widget tests hide what they are really for. I want these tests to cover only the exchange itself: loading a value into the field, saving it back, and refusing bad input with the right message and focus while keeping the old value.

Right now the field-rule tests drive a QLineEdit inside a FieldDialog and run large case tables through it. PhoneNumberRule calls IsValidPhoneNumber with about a dozen strings. MaskAndValue builds a dialog for each mask/value pair and also checks IsHostMask. NumberAndTextFields runs six integer cases with their messages. AddRouter's AddressReadingRule feeds ten address texts to RouterAddressValue. Meanwhile the field code is moving its parsing out. The local helpers NumberText, AllDigits and RangeRefusal, and the message constants for integers, ranges and lengths, go away. ExchangeTextField asks CheckLength for a refusal and passes it to a RefuseField overload that takes a Refusal and shows its text. IsValidPhoneNumber is probably a plain bool now, since the comparison with zero is dropped.

So the rule tables belong with the rules. The address-parse unit tests already gain the dotted-address cases through ParseDotted with DottedTail::Ignored, and the IsHostMask and MatchValue checks as well. Keeping the same tables here would test each rule twice, once through a widget, and add nothing. The other route the code invites is to keep every table and just adjust the expectations to the new return types. I reject that because the widget layer's own job, showing the message, moving focus, selecting the text and not touching the stored value, would stay buried among rule cases.

For MaskAndValue I keep two cases. One fits: the host mask with the name "werkbank" resolved by the fake name service, with no message shown. One is refused: 255.255.255.0 against 10.0.0.5, which must give kMaskMessage with the exclamation icon and put focus on the field. A comment points to FitsMask for the rule itself. For integers I keep one sequence. Load writes "1234" into the field, " 70 " saves as 70, and "40000" is refused with the 0-to-32000 range text while the value stays 70. The unsigned part keeps the "-1" refusal and now checks that position is still 3 afterwards. I drop the "0" out-of-range case, so two messages are recorded instead of three, the positive-integer one and the ten-character one. I also assert that focus ends on the field.

The phone test near the character limit needs rethinking. Today it fills kPhoneFieldChars digits and appends "s", expecting a refusal because the "s" lies past the limit, which really tests the phone rule again. What matters at this level is that only the first kPhoneFieldChars characters are read. So I type "1234", then blanks up to the limit, then "x". If the read stops at the limit, the "x" is never seen, the blanks are dropped, "1234" is stored and no message appears. If the read went past the limit, the "x" would make it fail. That pins the exchange's cut-off without relying on any phone-rule table.

Edge cases to keep in mind: the blanks must come out before the phone rule sees the text, or "1234" followed by blanks would be refused. The expected stored value of "1234" confirms this. The ExpectRefused helper still covers message, focus and selection for the integer case. Helpers used only by the deleted tables, such as AddRouterCase and the std::optional field in the old Case struct, probably need a look to see whether anything still uses them.

In short, the tests should pin that Load fills the field and Save reads at most the character limit. A refusal should show one exclamation message with the expected German text, focus the field and leave the stored value as it was. The rules themselves are left to their unit tests.